The benchmark driver reports only one memory figure, the peak resident size, and only once at the very end. That tells us the high-water mark but not where in a round the memory goes, or whether it is released afterwards. I want the current resident size and the peak printed after the conversion step and after applying changes in each round, so we can see which step grows memory and whether it comes back down between rounds.

At the moment `peak_memory` opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the text after those six characters. If no such line exists it returns "?". It is called once, after all rounds, to print "peak memory". VmHWM only ever rises, so a single reading at the end cannot show which step caused the growth or whether resident memory drops again. For that I also need VmRSS, and I need readings taken partway through each round.

Rather than copy the function for a second field, I am turning it into `memory(const char* field)`. It builds the key as the field name plus a colon, matches with `rfind(key, 0) == 0` as before, and strips `key.size()` characters instead of a hard-coded 6. Including the colon in the key keeps a field name from matching a longer name that starts with the same text. The "?" fallback stays for systems without /proc. The returned text still carries the leading whitespace and the unit suffix, which is fine for a printed report.

I am adding an indented "resident now …, peak …" line after "convert" and after "apply changes", the two steps most likely to allocate large tables. These reads of /proc fall outside the `timed` and `click` measurements, so the reported times are not affected. The final "peak memory" line switches to `memory("VmHWM")`, so its output stays the same. To check, run the driver and confirm that the new lines show kB values, not "?", and that the peak never goes below the resident figure.